On this machine the community layer has no match service. Asking for a multiplayer match always ends at once with "no match service", and no data can be exchanged. So two copies of the game run by the same user on one computer can never play each other, and the multiplayer path of the game cannot be tried end to end without a real network service.

Two instances on one machine should be able to find each other, form a match, exchange data in order, and see when the other side leaves. Invitations and voice chat can stay unsupported.

Today the local backend stubs out every match call. ShowMatchmaker prints a message and queues OnMatchmakingEnded. HasMatch returns false, OtherPlayers returns 0, SendToAll returns false, and Disconnect does nothing. The file-based leaderboards already work this way. The only piece missing is a rendezvous between separate program instances, and that can be done with a shared folder.

I'm putting the match logic in its own LocalMatch class rather than growing LocalBackend. The class looks for a lobby in a folder, forms the match once enough players are present, and then passes packets along. The backend owns one, built from a new LocalOptions.matchFolder (empty means LocalMatch::DefaultFolder(root)) and a matchTimeout. ShowMatchmaker fails straight away if there is an invitation, if the user is not authenticated, or if Find refuses. Otherwise it prints that it is waiting. Poll forwards the match events to the listener: found, failed, data and player state. DismissScreen leaves a search that is still running. The header comment also needs rewording, because it still says no match service exists here.

The SVCommunityTools layer above the backend should need no changes, since it already drives gcMatch, PlayersConnected, the multiplayer data queue and DisconnectFromMultiplayer through the Backend interface. I'll need to confirm that the dashboard hides when a match is found.

For this test file, I want a test with two full CommunityLayer instances. Each gets its own root, and both share one rendezvous folder. I poll both, with a short sleep between rounds, until each has gcMatch set. Then I check that each sees 2 players connected and that the dashboard is gone. Two packets sent from one side should arrive on the other in order and be consumable one at a time. After one side disconnects, it should report 0 players, and the other side should drop to 1. Voice chat should still refuse. Polling needs a bounded loop, because the two instances only meet through the file system. The fine points of lobby handling and timeouts belong in tests of the match class itself.